When a large selection is inspected, each document's to-one target (its metadata) and its many-to-many members (its tags) are read by making and keeping one object per record in the context. For thousands of documents that costs memory, fills the registry, and holds the context's queue for the whole read. Stored values for such a look should be readable without making those objects, and the slow read should be able to run off the queue. Anything the context has changed and not saved must still show, and a child context should keep its current behaviour.

Today a caller that wants the metadata or the tags of many documents goes through toOneTargets or readToManyAhead. Both leave objects behind in the context: toOneTargets hands back target objects, and readToManyAhead fills each owner's to-many state from the store. That is fine for a handful of documents. For a selection the inspector only reads once, it is the wrong tradeoff, because every record read stays registered and the whole read runs on the context's queue.

What I want is a read that returns stored rows and leaves the context alone. The catch is that the context may hold its own version of a record. A changed target, an inserted document, or a to-many that has been read, added to or removed from must not be shadowed by store values. So for each object the answer is one of three things: a stored row, "no target", or "ask the object". The header already spells these out as kNoTarget and kAskObject next to an index into the read's rows. For members the answer is either an optional list of stored members or nothing, which again means "ask". I prefer this to loading faults in bulk and reading them back, because faults are exactly the per-record objects I am trying not to create. Letting the plan run on another thread means the context may change between planning and use, so the check has to be made again when the result is taken, not only when the plan is made.

The test should cover each branch on one small graph. I give all but the last document a Meta record and tag documents 0, 1 and 3 with "b", and document 0 also with "a". Then in a fresh reader context I set up four situations. Document 1's metadata is materialized and changed, so its answer should be "ask". Document 0 has a tag removed, and document 3's tags are read ahead, so both should be "ask" for tags. A newly inserted document with its own new Meta should be "ask" for both. Document 4 has no metadata, so its answer is "none". Documents 2 and 4 have no tags and should come back as empty lists rather than "ask".

I also want to check that nothing is materialized by this read. After the call, the only Meta objects the reader holds should be the new one and the changed one, which I can compare through their comments. That probably needs a small loadedComments helper in the fixture, and I still need to check whether one exists.

The threaded path needs its own check. I plan a read for documents 2 and 4, run it on a std::thread (which needs the thread include), and only then make the reader touch document 2's metadata and add a tag to it. Taking the results with that plan must now give "ask" for document 2. Document 4 should keep its stored answer, since nothing about it changed.

Last, a child context is never read this way, because it has no store of its own. Inside performAndWait the child should get kAskObject for the target and no value for the members.